Parsing a date from a damaged server reply can fail badly. A field in a slash- or dash-separated date that has far too many digits passes the digit check and is then converted as a number it cannot hold. Such input should be rejected as not a date.

In ParseGeneralDate, the text is split on '/' or '-' and exactly three fields are required. Each field is accepted if it is non-empty and contains only the digits 0 to 9. The fields then go straight to std::stoi. A field like twenty digits satisfies the digit check but does not fit an int, so std::stoi throws out_of_range instead of the function returning std::nullopt. A corrupted reply can therefore escape the optional-based contract as an exception.

I will cap each field at four characters inside the existing validation loop. No real day, month or year needs more, and four digits always fits an int. This is simpler than wrapping the stoi calls in try/catch, and it keeps every rejection on the same std::nullopt path. Years of four digits and the ISO check on f[0].size() == 4 keep working. Five-digit fields are now rejected too. Tests should cover a five-digit field and a very long numeric field returning nullopt without throwing, and normal yyyy-mm-dd and slash dates still parsing.